A script can open files through Lua's io library without any limit, and those files do not count against the per-state cap that already limits the host's own file handles. One state can therefore exhaust the process's file descriptors. io files and host files should share a single cap per state. Opens beyond it should fail with "too many open files", and the refusal should be logged once. Files that a script drops and the collector closes should free their slots again.

Today luaOpenFile checks roomForHandle with kMaxOpenFilesPerState, but that only counts host File handles. io.open, io.lines and the like go through Lua's own io library and are counted nowhere. I want one cap that both paths draw from. LuaStateGuard is the natural place to keep the io count, since it is already per state and reset in openState. So I give it an atomic ioFiles_, readable through ioFilesOpen, adjusted through countIoFile, and zeroed whenever the state is reopened. The io library's open functions increment the count. Close and the file finalizer decrement it, which makes collected files give their slot back. luaOpenFile then calls a shared luaRoomForFile check that adds the io count to the host count, rather than keeping two separate limits. That io-side wiring and the check itself still need to be written. The atomic is probably there because a finalizer may run while another thread reads the count.

The test should pin down several things. Seventy opens yield sixty-four files, and the sixty-fifth returns the "f65: too many open files" error message. The refusal is logged once even though it repeats. FS:openFile returns nil when the cap is full, and io.lines raises the same error. Closing one io file lets a host file open. Dropping the table and collecting lets two hundred later opens succeed, and afterwards the fake fs holds no more than sixty-four unclosed files.